Every service connection the client opens is a fresh TCP connection, and it is closed again on release. Under Wine, setting up a new connection costs more than the command it carries. Service connections whose conversation ended cleanly should be reused for later calls to the same address. The number kept should be adjustable, including turning reuse off.

In this exported wrapper, Table() builds a default ConnTable that keeps nothing idle. ConnSetPoolSize is a stub that the client looks up but never calls, and it returns 0. The core work goes into ConnTable. It can keep a service connection whose last call wrote the full acknowledgement, and it hands that connection back out on the next UseConn for the same address. It needs a pool size, set both at construction and at run time. I don't want to hardcode the size here. Instead the table takes PoolSizeFromEnvironment(4), so ORVCONN_POOL_SIZE can override it and 0 turns pooling off. Four idle connections per address should be plenty for one client's threads.

I also want ConnSetPoolSize to do real work even though the client doesn't call it today. It should forward to SetPoolSize, and shrinking the size closes idle sockets beyond the new limit. A negative argument clamps to 0 rather than wrapping around as size_t, and the function still returns 0. Tests should pin down several things. A connection that ends on the acknowledgement is reused. One that ends in any other way closes. Nothing is kept when faults are planned or the size is 0. Lowering the size closes the extra idle sockets.